A batch list may hold long English names, such as trustee names over 270 characters. Nothing today shows that such a name, read from a list file, is looked up in full. If it were cut short anywhere, it could also match the record beside it, and a clerk would get the wrong account or two accounts. I want a long name from a list to find its own record and only that one, even when a neighbouring record differs only in its last character.

The list reader refuses values over 300 characters, so a 275-character name is allowed. After that it goes through `readInputList`, into `runBatch` with `KeyClass::Name`, and is matched against the English-name register. I can't say from here that every step keeps the whole key. A fixed-width field or a prefix comparison on the disc side would let two long names that share a start collide, and that is the failure worth guarding. So I'll build two PEL records whose names share the first 274 characters: a real-looking trustee prefix, padding X's, then a final Y or Z. The wanted name goes in second, so a match on the first record is clearly wrong.

The list file ends the name with CRLF, which also covers line-ending trimming on a long value. The test should check that the summary counts one input and one found, and that the CSV holds exactly a header and one row. That row must carry the queried name, 符合, the pel register, its caption, the record index 2, account 11110000002 and the full name back. Checking the whole row is stricter than checking the count alone, because the count would still pass if the neighbour's record came back.

Alongside this, `parseCsvBytes` passes a row-start line to its callback that `readInputList` ignores, since each `CsvField` already carries its line. Dropping that parameter probably simplifies things, and any other caller needs a look. The help text for batch should also spell out the list rules, including the 300-character limit.